A tiny plot_step across a thick stack, or a huge arange span, yields a sample count that is representable but that no machine could hold. The Python bindings should raise a MemoryError saying how much memory was requested, rather than attempting the allocation or failing vaguely.

Right now guarded_as catches Fault, Cancelled, std::bad_alloc and std::exception, then maps each one onto a Python error. A huge grid either goes to the allocator and throws bad_alloc, which becomes a bare PyErr_NoMemory with no detail, or it starts eating memory before it fails. The core is about to check sizes before reserving. arange and the grid builders call require_memory with a count and a per-sample byte size, and that check throws MemoryRefused when it refuses. Done that way, nothing is allocated first, and the refusal message can state the size of the request.

In the binding layer, MemoryRefused needs its own catch clause, and it must come before std::bad_alloc and std::exception. I will use PyErr_SetString(PyExc_MemoryError, refused.what()) so the message reaches Python. I still need to check whether MemoryRefused derives from bad_alloc; if it does, putting its catch first is what keeps the message from being lost. The header comment also needs updating to cover allocation failures. A test should set a plot_step of about 1e-9 over a few units and assert that MemoryError is raised with a message describing the request.